While a stream fills its buffer, the status strip shows the buffering percentage and redraws on every count mpv reports. mpv reports it on its 250 ms tick and again as data arrives, up to 8 times a second. The strip flickers and repaints far more often than anyone can read it, which wastes work on the display. The percentage should advance at a steady, readable pace of about five updates a second at most. The latest figure must still show up promptly and must never be left stale once counts stop arriving.

Right now `stateText()` formats the buffering state straight from `bufferingPercent_`, and `update()` rebuilds the `StatusLine` every time it runs. So every new count from mpv's cache reporting goes to the display at once. mpv counts up on its 250 ms tick and also as data arrives, so the strip can change up to 8 times a second while a stream fills. Nothing between the incoming value and the text slows it down.

I'll keep a separate shown count, `countShown_`, with the time it was taken, and have `stateText()` read that. In `update()`, when the incoming value differs from the shown one, I adopt it at once if at least 200 ms have passed, or if the count isn't on screen at all (`countOnShow_`). Otherwise I start a one-shot `countTimer_` for the remaining time that calls `update()` again. That way the last value of a burst still gets shown and is never dropped. Throttling inside `update()` as a whole would be simpler, but it would also delay title and clock changes. Only the count needs slowing. `countOnShow_` is worked out right after the line's state is set, by comparing the state with `status_text::buffering(countShown_)`. So the first count after connecting, or after buffering resumes, appears with no delay. The timer only starts when it isn't already active, so repeated calls don't push the deadline back. I round the delay up with `ceil` so the timer never fires early and re-arms for a tiny leftover. Teardown probably needs a look so the timer doesn't outlive the player.

Tests should check four things. The first count shows immediately. A second count within 200 ms is held back, then appears when the timer fires. Counts at least 200 ms apart pass through without delay. A burst ends on its final value.